The worst-case session test puts every scalar figure at its loader's bound and runs the longest calendar session. It never pushes the tables that grow demand: the season, yearly growth, the price, lead-time and DDP change tables, the market event and the export season. Those tables can carry a product's yearly orders past what a saved session keeps, or past a float's range. Demand is now held at ten billion orders a year with one warning per product. The long run should prove that at the tables' own bound: each product's demand is held once and stays held, and the session still saves and reopens to the same bytes.

`worst_case_scenario` starts from the sample text. For each entry in `figures()` it writes the high bound, except that start date and credit limit take the low one and names matched by `is_cost` keep the sample's value. `is_cost` matches cost, labour, expenses, investment, lead and "J1 time". The growth tables are point tables, not single figures, so they probably never come up in that loop. That means the run never multiplies demand by anything extreme. The engine's new hold, which caps a product's or export line's yearly orders at 1e10 and raises one "The demand of XY is held at 10,000,000,000" box, goes untested over 1,200 months.

I want those tables at their bound too. The loader takes any finite float, so the bound is 3e38. That is written into family A's twelve season months and five yearly growth years, the y rows of PRICE and QLT (three points each) and DDP (four points), the market event's factor, and the export line's twelve months. At 3e38 percent, one roll pushes orders to infinity. That is the hardest case for the hold: a NaN or infinity must be caught and clamped, not passed on silently or turned to zero. The comment can say that the first month holds every product's demand at the bound. I would rather set these values with a helper applied after the figure loop than add table points to `figures()`. The bounds list describes single figures, and other tests probably iterate it.

One figure has to leave the high end. With demand held at ten billion and sales flowing in, positive interest at its bound of 1% a working day compounds cash into the cash ceiling within years, and the run would end on that box long before the last year. That case belongs to the finance tests. So the interest rate keeps the sample's value. That makes the predicate's name wrong, because interest is not a cost. I'll rename it to say what it does: these figures keep the sample's values.

The header comment changes as well. The promise used to be that no box appears but the Parts' own. Now the holds are expected boxes too, and the comment should say they come from demand the growth tables carry past what a save keeps.

After the run, the test checks every family and product the engine has at the end. That includes products introduced mid-session, which by the comment should also be held in their first month of growth. For each one there must be exactly one prompt containing the held message, and `annual_orders` must equal exactly 1.0e10f. One box shows the hold does not re-warn every month once demand sits at the cap. The exact value shows it is clamped, not drifting or collapsed to zero. I match with a substring search rather than a full string, since the box carries a prefix and a longer explanation that other tests pin down.

The existing checks still apply. The month-start invariants must hold, the clock must reach year 189 or later, and the run must end without bankruptcy. The session saved at the end must also reopen and save to the same bytes, which is what fails if held demand leaks past a save's range. I should still confirm that `with_item` addresses the right records for the event and export topics.